In the 3D Text dialog, picking a family and a style such as DejaVu Serif / Bold does not reliably produce that face. The weight stored in the shared font record does not come from the chosen style, so the face resolved afterwards can be a different one from the style the user picked. Separately, leaving a number field with an out-of-range value can raise the range warning more than once. The face chosen in the dialog should be the face that lands in the record, and the warning should appear once. Font listing should also live with the rest of the font code, not inside the dialog.

Today the dialog talks to fontconfig itself. `text3d_font_families` builds an `FcFontList` of TrueType faces, groups styles per family in a map of sets, and returns a vector of `Text3dFamily`. When the record's family is empty, `DoDataExchange` resolves the default face and then runs `FcFreeTypeQuery` on its file to learn the family name, with "DejaVu Sans" as a fallback. On OK it builds a `QFont` from the family, calls `setStyleName`, and copies `f.weight()` into the record. Italic is guessed by looking for "Italic" or "Oblique" in the style string.

The weight step is where the chosen face gets lost. Setting a style name on a `QFont` does not change the weight that `weight()` reports, so a Bold pick probably still stores the normal weight. `text_font_resolve` then matches on that record, and it may return the regular file rather than the bold one. `QFontDatabase::weight(family, style)` and `QFontDatabase::italic(family, style)` answer the question directly from the font database. `weight` returns a negative value when it finds nothing, so I only overwrite `r.weight` when the result is zero or more and leave the record's default otherwise. This also replaces the substring guess for italic with the database's own answer.

The fontconfig code belongs next to `text_font_resolve`, which already finds faces through fontconfig. I am moving the family listing there as `text_font_families`, with a `TextFontFamily` struct declared in that header, and dropping `Text3dFamily` from the dialog header. The default-family lookup collapses in the same way: `text_font_resolve` now fills in the family when it resolves the default sans face, and its comment says so. The dialog then just reads `def.family`. That removes the second fontconfig query and the hard-coded fallback name. The dialog no longer includes fontconfig, `<map>` or `<set>`, and it gains `<QFontDatabase>`. The resolve implementation has to actually set the family, and the new listing function needs the same TrueType filter and sorting as before. Both still need a look on the font side.

For the repeated warning: `eventFilter` calls `UpdateData(true)` on every `FocusOut` while the dialog is visible. When a value is refused, the focus is moved back to the field. That shift can raise another focus-out while the first read-back is still running, and so a second message. A `checking_` flag set around the call makes the nested focus-out a no-op, so only one message appears.

I prefer the flag over reordering the events or disconnecting the filter. The filter stays installed as before, and the only behaviour that changes is the re-entrant call. Once `UpdateData` returns, the flag is cleared and the next real focus-out validates as usual. If `UpdateData` threw, the flag would stay set, but nothing suggests it throws.

The test should drive the real dialog. It picks "DejaVu Serif" in the family list and "Bold" in the style list, fills valid numbers and presses OK. It should then check three things: the record's family is "DejaVu Serif", its style is "Bold", and the resolved file name contains "DejaVuSerif-Bold". That last check is what fails when the weight is lost. It should also check that the stored face name in `g_draw3d.font` remains "<INTERNAL>", so the dialog edits only the record it was given. The existing range test already covers resolving a face for the default record.